Pasting from the storyboard view's right-click menu has no record of where the right button went down, so the pasted materials cannot be put at that spot. The paste should land where the user right-clicked in the track area, which is what a context menu implies.

The view exposes its gesture state: whether it is scrubbing or trimming, and the press point. It has nothing about the last right-button press, so a context-menu paste command has no place to aim. I plan to keep that point in a member, m_ptRightClick, set when the right button goes down outside the header column, and expose it through a const accessor, GetRightClickPoint, next to GetPressPoint. A click in the header column is not a place on the timeline, so it should leave the stored point unchanged. Before any right click the value is (-1, -1), and the paste code has to treat that as "no point".

GetDragRecord, which returns m_drag, probably has no callers left, so I will drop it once I confirm that. Tests should check three things: a right click in the track area followed by paste places the materials at that point, a right click in the header column keeps the earlier point, and the value starts at (-1, -1).